Saving a course does not reproduce what was loaded. Each drill's time goes out as whole minutes, and on reading the exercise shares its duration out by those minutes, so drills come back with different seconds. A drill that has a weight but no time comes back untimed. Notes or a type ending in blanks are saved in a form the reader trims. Error messages never say which file failed. Exercises also cannot be re-evaluated for another layout after loading. A saved course should load back with the same drill times, and errors should name their file.

Today SaveToFile writes "type=", the notes if they are not empty, "duration=" from WrittenDuration(), and then each drill's UpdateString(). For an active drill that string puts field 3 as VDuration / 60, raised to 1 when the seconds are positive. Reading does not treat those numbers as absolute times. Under the dynamic system a drill gets VDuration * m * 60 / sum of the minutes. Unless every drill's seconds are a clean multiple that shares back exactly, the reloaded seconds drift. A drill whose VDuration is 0 but whose VDurationRatio is not writes 0 and reloads as untimed, so its weight is lost.

I want to keep writing minutes whenever they survive the trip, because that is the readable form. So I will add WritesDrillWeights(), which runs the reader's sharing over the minutes that would be written, using WrittenMinutes(), now a TEventLoader helper. For each active drill it compares the result with the drill's current VDuration. If any differs, or any drill would write 0 while it has a ratio, field 3 goes out as VDurationRatio for every active drill in the exercise. Mixing minutes and weights in one exercise would not read back coherently.

The arithmetic has to hold at the extremes. The sum of minutes is a qint64 and falls back to 1 when it is zero, as the reader does. VDuration * m * 60 can exceed 64 bits, so it is computed in __int128 and clamped to the int range. Under the static system the seconds are m * 60 capped at INT_MAX for positive m, and m itself otherwise. Inactive drills are skipped everywhere; their field 3 is written untouched.

The duration itself is not always the exercise's own. The lesson settles the minutes for all its exercises together, so I will add an overload of SaveToFile that takes the written duration, and keep the old one delegating with WrittenDuration().

Type and notes move to CourseLineValue, which trims control characters and blanks at the right. Notes that trim to nothing are then not written at all. Blanks in a last drill field are handled in WrittenField. ShowCourseError now takes the TStreamFile so the message carries the file name, and both call sites here must pass it.

Reactivate applies DrillSelectorActive to every drill for a given material base, language and alternative. It recomputes TotalDurationRatio from the active ratios, clamped to int, and reports whether any drill's state flipped, so callers know a re-share is due.

Tests should pin down several things: save then load gives identical VDuration per drill in both duration systems, and weights appear only when minutes would not round-trip. A zero-second weighted drill must keep its weight. Trailing-blank notes should be trimmed and blank-only notes dropped. Reactivate should give the right return value and total ratio. Error messages should be prefixed with the file name.